The save-failure tests repeat the same setup by hand in several places. These include saving a scores table that holds Ann's score, pointing a saved file at a broken link (one that names nothing, or one that loops back on itself), and pushing the save folder out of the way and later putting it back. Each copy is written a little differently, so a change in how one of these situations is staged has to be made in every copy, and a missed copy goes unnoticed. The tests should stage each situation once, in one shared way, without changing what any test checks.

The high-score tests currently build their starting state inline. Two tests each open a block that calls restart(), sets getTable("t") to a new HighScoreTable(3), adds entry("Ann", 1), asserts that save() succeeds, and then calls HighScoreManager::releaseInstance(). The link test also declares a local struct array of broken-link cases: one link that points into an "unmounted" folder under elsewhere, and one that points at the file itself. It loops over these cases and, for each, removes the file and creates the symlink by hand. The no-save-folder test renames world.root() + "/data" to ".away", writes a plain file "in the way" in its place, and calls Kb2::resetSaveFolderCache(). Later, inside the manager block, it undoes all of that.

The settings and player tests contain near-identical copies of the same link table and the same save-folder dance, and the end-to-end test does the same with its file paths and messages. That is the real problem. The expected wording for a broken link, such as "it is a link that names nothing ('…')", is written out in every copy, so the copies can drift apart.

I will put Ann's table behind a fixture method, saveTableOfAnn(), in this test class, because only this class uses it. The broken-link cases move to a shared ServicesTest::brokenLinks(file, away) that returns BrokenLink records carrying linkTo and said. Replacing a file with a link goes through ServicesTest::linkInPlace. Blocking and restoring the save folder becomes world.blockSaveFolder() and world.clearWay(), since the world object already owns root() and playersFolder(). I considered a local lambda in each test, which the end-to-end file already half uses, but that would leave one copy per file, so shared helpers are the better fit. A subtle point is the ASSERT_TRUE inside saveTableOfAnn: a fatal failure only returns from the helper, not from the test, so the test carries on. I accept that, because the next step reads the file and fails loudly anyway. The helper releases the instance itself, so callers must not call releaseInstance again.

The helpers need to keep behaviour exactly the same. blockSaveFolder must still reset the save-folder cache, otherwise a cached path would hide the block. clearWay must restore the real folder before the manager tries save(), so the test still proves that the run refuses to save even once a folder exists again. brokenLinks must keep the away path inside the message text, and must keep the loop case pointing at the file itself.

The existing assertions are the pins. The test still expects two entries after the link is followed, expects the "no player or score is saved in this run" box, and expects save() to return false once the way is clear. Nothing about those expectations changes. The tests should pass unchanged in every file that uses the shared helpers.